Today the windows reach into the link's internals: the wizard is handed the link object, and the buttons call handlers named after widgets (tbSubmitClick, btnCancelClick). The status line reads the link's serial port and transaction state directly. The windows should talk to the link only through its verbs, so the link can change its internals without breaking the screen.

Right now GuiScreen::connectLink hands the wizard a pointer to the link through fMain.attach. It then wires the call window's cancelClicked and the editor's submit, upgrade and exit signals straight to the link's click handlers. connectionText opens up cCom() to test IsOpen and PortName, and it reads transactionState from the link's context to decide whether a TA is identified. The link is moving its exchange state out of AppContext and now offers chooseLocal, chooseRemote, requestQuery, requestSubmit, requestUpgrade, endSession and cancelCall, plus identified() and portName(). The screen has to follow. Instead of passing the link to TfMain, I give each window a free function that connects its signals to these verbs: connectWizard, connectEditor and connectCallWindow. connectLink keeps the link and calls the three. These are free functions, so a test can wire a single window to a link without building a whole GuiScreen.

The wizard still needs the screen, so the constructor sets it with setScreen. The status line reads model and remote number from the AppContext that GuiWindows holds. For that I expose context() on GuiWindows. connectionText shows text only when identified() is true. A test should check that each signal calls the right verb, including the remote number. It should also check that the status line stays empty until the link reports identified().